A spine label typed in Hebrew with Latin words and quotation marks in it, such as a Hebrew title followed by – Spine "Test", can print differently from how the inlay window shows it. The Hebrew should come first and the quotes should stay where they appear on screen, whether the spine reads up or down. Users judge the print by the window, so the page has to match it. The spine tests also cannot enter such text today, because their typing only handles plain ASCII. They need to check both the printer's image and the printed page.

Today the spine fixture types into frmSpine's txtSpine with QTest::keyClicks. That works for the Latin spines the existing tests use. For Hebrew it probably does not: each character seems to pass through a Latin-1 key mapping, so the field would not end up holding what I asked for. A test that never gets Hebrew into the field cannot show a bidi problem. So the first step is to type the way a keyboard layout delivers such letters. ASCII characters still go through QTest::keyClick. Anything at or above 0x80 goes as a key event with Qt::Key_unknown and the letter as its text. The line edit accepts that as typed input. Existing callers keep the same behaviour for ASCII text.

The likely cause is in how the printer lays the spine out. The window's painting and the printer's painting probably settle the text direction differently. A string that opens with Hebrew gets a right-to-left base direction on one side and not on the other. Its Latin run, the en dash and the straight quotes then land in different places. The fix belongs in the spine's print path, and it still needs a look. The test in this file pins the agreement down from the outside, so any later change that splits the two paths is caught.

I want two checks, because each catches a different kind of failure. The first is exact. After drawSpine, I take the region that changed between the before and after images, padded by two pixels, and require it to be taller than 100 pixels so I know a real spine was drawn. I then call PrintInlay and tmrPrinter_Timer. Exactly one printed image must come out, and within that region it must equal the window's image pixel for pixel. That proves the printer renders the same picture as the window. It does not prove the PDF shows that picture.

The second check reads the PDF through PrintedPage, and here an exact comparison is impossible. The page is at kDotsPerInch, while the window is at 1440 divided by Twips::kPerPixel. Antialiasing and scaling blur the edges. So I align the two by their first dark row and column, taking dark to mean a gray value below 128. I cut out the window-sized area at page scale and scale it back to the window's size with smooth transformation. Then for each row of the spine area I count the dark pixels and compute the Pearson correlation against the same counts from the screen. A mirrored or reordered line would move the glyph masses along the vertical spine and pull the correlation down. I require more than 0.8 and log the value so a near miss can be seen.

There are some edge cases to handle. inkByRow guards with image.valid, because the padded rectangle can reach past the cropped page image. correlation uses the shorter of the two series. It returns 0 when either series has no variance, so a blank page fails instead of dividing by zero. Both orientations run as data rows, "up" and "down", because the rotation differs and a bidi slip could show in only one of them.

The test string mixes Hebrew words, an en dash, Latin words and double quotes. Those are the characters whose order and mirroring depend on the base direction. The test should show the Hebrew printing first and the quotes staying in place, both in the printer's image and on the PDF page.